The editor has no quick way to find the nearest earlier line that begins with a given character. Callers that need this walk back line by line, which is slow deep in large texts. They also cannot tell whether something they learnt about the text has gone stale since a later edit, undo, append or load.

TTextEditor, a QsciScintilla subclass, has FindText for searching and keeps renumbering state (RenumberTimer, StaleLine, NumberDigits). It has nothing to answer "which line at or above this one starts with this byte". A caller would have to ask for each line's text in turn going up, which costs time in proportion to the distance. I am adding LastLineStartingWith(char first, int line). It reads the document's bytes backwards from the given 0-based line and returns -1 when no line matches. That keeps the cost low however far back the match is, rather than paying for per-line fetches.

Callers probably want to cache such answers, so I am also adding a TextRevision counter exposed through an inline Revision(). It has to be bumped on every text change: edits, undo, append and load. That likely means a hook on the editor's modification notification, which still needs wiring in the source. Edge cases are line 0 itself, a line past the end, and a first line that matches. Tests should pin those down, along with the -1 result and the revision changing after an undo.